The EDID helper functions (the mode list, mode codes, port-list items, stored-entry lookup, the command builders and the output connection query) are named in PascalCase, such as EdidModeList or OutputConnectionQuery. The project's other free functions and our Qt style use lower camelCase, so these read like types and stand out in the page code and the tests. Please give them lower-camel names (edidModeList, edidSetModeCommand, outputConnectionState and so on). Their behaviour must not change, and the EDID page and its unit tests must still build and pass.

The EDID command module declares a set of free functions that all start with a capital letter: EdidModeLayout, EdidModeList, EdidModeCode, IsDefaultEdidEntry, EdidInputEntry, EdidOutputEntry, EdidPortListItems, EdidEntryIndex, the four EdidXxxCommand builders, EdidPrepareCommand, OutputConnectionQuery and OutputConnectionState. They are plain functions, not types. In EdidPage and in the TestEdidCommands cases, calls such as EdidModeList() look like constructor calls. Nothing is broken in behaviour. The problem is only naming consistency, so this is a pure rename.

I lower the first letter of each name and keep the rest as it is, so EdidModeCode becomes edidModeCode and IsDefaultEdidEntry becomes isDefaultEdidEntry. I don't touch the types and constants in the header: EdidCommand, EdidPortList and its enumerators, and the OutputQueryFailed, OutputConnected and OutputNotConnected values stay as they are. Upper case fits those. The helpers that EdidPage uses from elsewhere, SetUpPageForm, EdidSummaryLine and DecodeEdidSummary, get the same treatment, so the page doesn't mix both styles. Member functions such as LoadSettings, FillEDIDPortLists and SendEDIDPrepare keep their names for now. Renaming them would reach into the page's public surface and is a separate step.

A shorter route would be to keep the old names as inline forwarding aliases for a while. The code suggests no outside users, though. Every caller is in the page and the test, so aliases would only leave two spellings around. I rename everything at once and let the compiler find any missed caller.

There is one real trap. TestEdidCommands has private slots named outputConnectionQuery (plus outputConnectionQuery_data). Inside the body of the outputConnectionQuery slot, an unqualified call to outputConnectionQuery(3) resolves to the member function, not the free function, and fails to compile because of the argument count and return type. I qualify that call as ::outputConnectionQuery(3) so it reaches the global function. outputConnectionState has no matching slot, so it can stay unqualified. Other slots are modeList, modeCodeRule, commandWords, portLists and storedChoiceThatNoLongerMatches, and none of them clashes with a renamed function. Still, I check each renamed helper against the slot names once more. The same shadowing could come up in EdidPage if it ever gets members with these names, so I need to check that the page's members don't collide either.

Apart from the rename, the definitions stay as they are. edidModeList still takes edidModeLayout and drops the last entry. isDefaultEdidEntry still requires index > 0 and index == size − 1. edidModeCode still returns nothing for index ≤ 0, for index past the end and for the default entry. The renamed functions also call each other internally: edidModeCode calls isDefaultEdidEntry, edidPortListItems calls the entry helpers, and edidSetModeCommand checks the default entry. Those internal calls have to be renamed too, or the build breaks in the implementation file as well as at the callers.

The tests already cover the behaviour well. The layout has 20 entries ending in "Auto EDID" and the visible list has 19 ending in "Default EDID". Modes 1 to 15 map to 0xF000 + m, User1/User2 map to 0xF100/0xF200, and the command words are exact for set, copy, read, download and prepare, including the rows that return nothing. The stored-choice lookup falls back to index 0, and the connection query packet and state mapping are checked. Only the call sites in the tests change, so every row must pass unchanged. A clean build of the tests also shows that the qualified outputConnectionQuery call reaches the free function.